Importing a Metasequoia document is a member of the scene class, `CCentigrade::LoadMQO`, although it is file-exchange work. It should be a free function, `LoadMQO(scene, path)`, declared with the MQO loader and behaving exactly as before. The same change is a chance to clean up the loader. Its chunk readers for materials, objects, vertices and binary vertices each repeat the same line loop, and the copies have already drifted apart in how they treat blank lines.

Today `ReadMaterials`, `ReadObject`, `ReadVertices` and `ReadBinaryVertices` each run their own loop. The loop calls `lines.ReadLine()`, returns `MQO_EOF` on a negative count and returns 0 at a leading "}". Only `ReadMaterials` skips lines whose count is 0. The others hand such a line to their body, which in `ReadObject` and `ReadBinaryVertices` probably ends up in `SkipChunk(0)`; I still need to check what that does. I will add one private template on `LoaderMQO` that holds this loop and takes a callable for each non-blank line. The callable gets the token count and returns a code, and any nonzero code ends the read. It is a template rather than a `std::function` so the per-line call stays cheap inside vertex and face reading, and it sits in the header next to the class. `ReadObject` then gets flatter: it checks for the trailing "{" once for vertex, BVertex and face, sends everything else to `SkipChunk`, and returns the sub-reader's code directly.

Skipping blank lines everywhere is a small change in behaviour, and it is the one to test. Blank lines inside object, vertex and BVertex chunks must be ignored. A missing closing "}" must still give `MQO_EOF`, with what was read so far kept. `MQO_SYNTAX` must still be returned for a vertex or face header without "{". For the move, the old declarations of `LoadMQO` and `SaveMQO` come out of `CCentigrade` along with their forward declarations. The header gains `<filesystem>` and the free `LoadMQO` declaration. Every caller has to be updated, and I still need to find them.